Filling whole pages and wide bands is slow, and it happens every frame. Both the box fill on a surface and the magenta background given to a newly created image fill row by row with a plain per-pixel fill. These large fills should run faster. The visible result must stay the same: the same pixels get the same colour, clipping is unchanged, and empty or fully off-surface boxes still draw nothing. Frame time matters here because full-screen and large-rectangle fills run every frame.

Today fillBox clips x1, y1, x2 and y2 to the surface. It then runs std::fill once per row from pixelAt(s, x1, y), with a count of std::max(0, x2 - x1 + 1). When y1 > y2 the loop never runs, so that case needs no guard. createImage does the same thing over imageRow for each row with 0xFFFF00FFu. For wide, many-row fills, the per-pixel fill is the cost. Copying runs with wider stores than filling, so I fill the first row once and memcpy it into each later row, stepping by pitch bytes. A small helper, fillRows, holds that logic so both places share it. It takes the first pixel, the pitch, the count, the row count and the colour.

Rows are pitch bytes apart, not width apart, so the helper steps with byte arithmetic through uint8_t* and widens y * pitch to intptr_t, as pixelAt does. The copy length is count * 4 because the pixels are uint32_t. Each copy reads from the first row and writes to another row, so source and destination never overlap and memcpy is valid. The helper has no guard of its own and assumes count and rows are positive. So fillBox has to return early when x1 > x2 or y1 > y2 after clipping. That keeps the fully off-surface and inverted cases as no-ops and stops pixelAt being formed for a row outside the surface. createImage needs a width > 0 && height > 0 check for the same reason.

Tests should pin down several cases. A clipped box fills exactly the expected pixels on a surface whose pitch is larger than width * 4, and the padding bytes stay untouched. Single-row and single-column boxes work. Boxes fully off-surface or inverted change nothing. A new image reads 0xFFFF00FF in every pixel of every row.